The viewer can't usefully draw a raw tile file (a `.2bpp` that tilecut writes for a job list entry). Such a file holds only tiles, with no width or grid, so there is nothing to lay them out by. It should draw one as a PNG, laid out a chosen number of tiles wide with `--columns` (16 by default). That lets people check a raw tile file by eye, as they already can a listing.

A raw tile file is just 16 bytes per 8×8 tile, one after another. Unlike a listing's arrays, it carries no grid, so the viewer has to choose how wide to draw it. I'm giving the user `--columns` and defaulting it to 16 tiles. I'm not inferring a shape from the file size, because the size can't tell me the region the tiles were cut from.

The layout rules are these. Tiles go left to right and row by row. Any cell after the last tile, in a short final row, is drawn as slot 0. When there are fewer tiles than columns, the image should be only as wide as the tiles: three tiles with the default come out as a single row matching the source region. The viewer's option parsing and its input dispatch probably need checking so a `.2bpp` path is taken as raw tiles.

The golden test pins this down end to end. It builds a 24×8 bitmap whose pixel value is its slot and converts it with `run_job` to `r.2bpp`. It views the file once with defaults and once with `--columns 2`. With defaults, the run must exit 0 with no output, and the PNG must equal the source, three tiles in one row. With two columns, the PNG must be two tiles wide and two rows tall, with the fourth cell all slot 0. Both are checked against the `ramp` palette.